The sheet drawing tests check only some of the ways two wire routes leaving the same point P can meet. Two cases that decide where the junction dot is drawn have no test. In one, the second route parts from the first at its third bend. In the other, the only meeting is the first route's first bend lying on the second route's first segment, including the case where that bend is within a unit of P. These cases need pinning down so that a change to the junction logic cannot silently move the dot.

CSheetEditor::JunctionOf takes the shared start P, four bends and an end for route A, then the same for route B, and returns the point where the routes part. The existing JunctionOfTwoRoutes test calls it that way. The function has several branches depending on which bend of one route lies on the other, and whether an end or bend sits within a unit of P. Two of those branches are not covered, so I'll add a test for each, in the same style as the existing one.

The first case: from P (100, 100), route A turns down at x = 200 to y = 300 and runs right to EA (500, 300). Route B follows it down and parts at its third bend b3 (200, 200), which lies on A. Neither route's fourth bend lies on the other, and A's third bend does not lie on B. With EB at (350, 200) I expect b3. With EB at (300, 100), which is within a unit of P in y, and with P left of EA, I expect EB itself. That second expectation is the easiest to get wrong, so it belongs in the same test.

The second case: route A's first bend a1 lies on B's first segment and is their only meeting. With a1 at (150, 100), more than a unit from P, the junction is a1. With a1 at (101, 100), within a unit of P, and B's first bend (250, 100) off route A, the junction falls back to P. The near case pins the unit threshold, and it uses two route arrays against the same B.

Each test gets a comment stating the geometry and the rule it checks, so a later failure explains itself. These are pure function tests needing no editor state, so nothing else in the fixture has to change.